When the dock magnifies or changes size, the whole background plate and its shadow get repainted every frame, even though with a uniform fill only the two ends actually change. The redraws should cover just the pixels that differ, so animating the dock stays cheap.

Today DockBackground can paint a plate and report shadowReach(), so the probable move when the plate changes from one rect to another is to mark both rects, grown by the shadow, as damaged. paintSliced already treats solid plates, and glass plates on a horizontal dock, as uniform along the dock. It draws them from cached end caps and a stretched middle. For those styles, a plate whose ends move but whose cross extent stays fixed keeps identical middle pixels. I will pull that test out into isUniformAlong so the damage logic and the painter agree. I will also replace the string cache key with a hashed struct while I am in there.

The function takes before, after, settings, vertical and an optional corner radius. It returns a QRegion of the ends, including corners, border and shadow. It falls back to both full plates when the fill is not uniform, when the cross extent changes, or when the plate is too short to have a stretchable middle. The test should paint before and after at 1x and 2x with shadow and a border on. It should check that no differing pixel falls outside the region, and that the plate's centre is left out exactly in the ends-only cases.